The comments on the row-fetching API are misleading. FetchMore's doc says the time limit counts "after the first" row, which reads badly. The private fetchRows helper only points back to FetchMore instead of stating its own contract. Both comments should spell out the count and time-limit behaviour clearly and alike, so callers and maintainers know what to expect.

The FetchMore comment says rows are fetched up to count (-1 for all that remain), "stopping once withinMs milliseconds have passed after the first." That phrasing suggests the clock starts at the first row. The intended meaning is probably that the time limit is checked only once at least one row has been added, so each call makes progress. The sentence also ends awkwardly with "the number added." The fetchRows comment just says it works "as fetchRows of FetchMore describes," which is circular and names itself. Since fetchRows is what actually carries count and withinMs, it deserves its own description.

I'm rewording both comments to say the same thing: up to count rows, -1 meaning all, stopping once withinMs have passed, after at least one row. The fetchRows comment keeps its notes on the source protocol (next(expected), value(column)) and on ended. This is a comment-only change, so I should confirm in the implementation that it really guarantees at least one row before the time check. If it does, a test could use withinMs of 0 and expect one row back.